In the found-items window, each item's name is set out in a box only as wide as the item's model. When the model is narrower than its name, the name breaks onto two lines under a small picture and looks cramped. It would look better on one line. Names should be laid out as wide as the window's backing panel, whenever that is wider than the model, and stay centred under their model. Anything that checks the text or its placement should still line up with what is drawn.

Right now the window builds the name's layout rect from the model's own size in two places. AddItem uses Width and Height of the model, truncated to whole units, when it calls SetText. Render builds the same rect again and passes it to ApplyTransform, with the translation set to the model record's box min.x and dropped below it by 0.8·s·t. Because the width is the model's width, a narrow model forces the centred text to wrap.

I'll put a single helper in charge of the rect so that both places agree on the layout width. If they disagreed, ApplyTransform would place text that had been laid out at a different width. The helper takes the larger of the model width and the backing panel's local box width. It does that only when mBack exists and its box is not empty, because an empty box would give nonsense widths. Otherwise it falls back to the model width as before. The height stays the model's height. I'm keeping the int32_t truncation so the results match the current values exactly whenever the panel doesn't widen anything.

When the rect is wider than the model, text centred in it with kCentre would drift right. So in Render I'll shift the translation left by half the extra width. The extra width is the rect's width minus the truncated model width, so the centre stays under the model. When there is no widening that difference is zero and the placement doesn't change. A test should check that a long name under a narrow model comes out as one line, and that its horizontal centre still matches the model's.